The main roster window has a spot for a record navigator over the families, but nothing working sits there. From that window a user cannot step to the first, previous, next or last family, cannot delete a family, and cannot refresh to pick up changes saved elsewhere. The window should offer those six actions over the family records. Delete should confirm first and remove only the family, not its people. Refresh should reload the values without counting as a move, so the selected member tab stays where it was.

Today the main form exposes only a navigatorSlot(), a bare QWidget placeholder that other code was meant to fill. The form already has its family cursor tbFam with an after-scroll hook that rebuilds the display, and tbInd is mastered on it through FamilyIdNum. So the navigation the window needs is already driven by cursor movement. What is missing is a real navigator control tied to tbFam that exposes the right buttons.

I'm making the placeholder a RecordNavigator in the form itself. It gets the buttons First, Prior, Next, Last, Delete and Refresh, and its cursor is set to &tbFam in the constructor. The accessor becomes navigator() and returns the typed widget, so tests and callers can trigger buttons directly. The other option is to keep a generic slot and have outside code insert a navigator. That spreads the wiring around, and the form is the only thing that knows which cursor the navigator belongs to. The destructor already unbinds the displays because the cursors go before the widgets. The navigator listens to the cursor the same way, so it needs setCursor(nullptr) there too, before the teardown.

The edge cases are mostly in Refresh and Delete. Refresh must reread the current row, so an edit made through a separate Cursor shows up in VorelNameEdit. It must not look like a scroll, though, or tbFamAfterScroll would rebuild the tabs and reset the selected tab. Delete has to go through the shared prompt, "Delete record?". It should take out only the family row and leave the Individuals rows in place. Afterwards the form should show whatever record follows. In the test fixture, deleting family 10 leaves no real family, so FamilyIdNum reads 0 and the tab bar is empty.

The test should pin all of this down. It checks the exact button list. It checks that Next moves to "The Adams Family" with tabs Bill, Ann and Cara. It selects tab index 1, renames the family through a second cursor, triggers Refresh, and checks that the new name shows while the tab stays at 1. Then it queues Ok for the prompt and triggers Delete. It checks that exactly one prompt with that text was asked, that the family id is 0 with zero tabs, and that individual 11 can still be located in Individuals.